Adding an operation to the MIDI port service means editing the same list several times by hand: the service struct's fields, the port host's table, the test double's wrappers, the double's table, and the double's enum of operations. The copies can drift apart, and a missed or misordered entry is easy to overlook. I want each operation named in one place, with the struct, both tables and the double's per-operation bookkeeping following from that list. The double must count and fail calls exactly as it does now, including the still-playing answer for the input header's unprepare.

The double now writes every service operation out by hand. Each one except the two port counts either calls count(), for the capability queries and the opens, or calls refused(), for the rest. Then it forwards to host(). inUnprepareHeader also asks stillPlaying(), which takes gMx a second time. outGetNumDevs and inGetNumDevs pass straight through and are never counted. kMidi lists the sixteen functions in the struct's order, and nothing checks that order except the compiler's types. The Op enum is its own list, numbered 0 to OutClose, and kOps is OutClose + 1.

The cause is that there is no single list of operations, so every consumer keeps its own copy. I will put the operations in one X-macro in the service header, as X(name, result, params, args), in table order. The struct's fields, an index per operation (VT_MIDI_OP_name, plus a count) and the tables all expand from it. Another way would be to keep the hand-written wrappers and add static checks on the struct's layout. That still leaves five places to edit, and it only catches mistakes after the fact. A macro that expands into the wrappers themselves removes the duplication.

For the macro to generate the double's wrappers, every wrapper must have the same shape. So I fold count, refused and stillPlaying into one function, refusal(int op), and have it return an MMRESULT. It takes gMx once and increments calls[op]. For perPort ops it returns success, because those fail in the backend as a port's own refusal. Otherwise it returns MMSYSERR_ERROR when failing(op, -1) holds. For inUnprepareHeader it returns MIDIERR_STILLPLAYING while stillPlaying is above zero, decrementing it. A nonzero result is returned in place of the host's, and zero falls through to host().name args. The still-playing decrement now happens under the same lock as the count, which is slightly tighter than the separate locking it has now.

Edge cases. The two port counts return UINT, and they now pass through refusal too, so they start being counted. No Op names them, so nothing sets a failure for them and refusal returns zero. The comment should say counting the ports never fails. Op becomes the table positions (OutCaps = VT_MIDI_OP_outGetDevCaps and so on). It is no longer 0..13, so OutClose + 1 is wrong as a bound. kOps becomes VT_MIDI_OP_COUNT, and perPort and failing take int, because the generated wrappers pass the index rather than an Op. The Failures and calls arrays widen to cover every operation. An index with no Op only ever holds zeros there, apart from its call count.

Other places change as well. kMidi becomes an expansion through VT_MIDI_ENTRY, which I expect the header to define next to the index macro. The double's header includes the service header instead of the platform header, so the enum can see the indices. The header comment says the port host's table is made from the same list, so that table needs the same treatment. Any other code that indexes by Op or assumes it starts at 0 needs a look.

Tests should pin down that each Op still counts one call per invocation and fails with a nonzero result, changing nothing, once failure is requested. The capability queries and opens must still fail through the backend, with per-port selection intact. inUnprepareHeader must answer MIDIERR_STILLPLAYING exactly the requested number of times and then reach the host. The port counts must keep returning the host's numbers.